The manager window can freeze while a card operation runs. The GUI thread shares a lock with background card tasks, so editing an identity field or switching the language can wait for a card. Results a task read for a card the window no longer shows, or for a load that a newer one replaced, can still reach the screen. The GUI thread should never wait for a card. Any task result that belongs to a view the window has since left should change nothing. Edits to the identity fields should keep working on the record the current view loaded.

Today every use of the card state goes through `CardStateLock`, which takes a shared `mutex`. That includes the reader and card handlers, the tasks for their card work, and the identity field handler on the GUI thread. The `textChanged` handler skips edits while `IsLoading()` holds. Otherwise it locks the state and calls `Get<FileIdentity>` with the default reading, which is cache first and then the card. `SetLanguage` holds a `LoadingScope` across the retranslation and the reload, and it locks the state to find the current card.

The freeze comes from sharing that lock. While a task holds it for its card work, the GUI thread blocks on it. The field handler can also end up reading from the card itself. The lock also gives no way to tell that a result is out of date, so a finished task posts into whatever view is current.

I'd rather drop the lock than make it finer-grained. The window's card state then belongs to the GUI thread alone. A task gets a `ViewTicket`, which holds the card and the view number it was started for. It hands each value to the GUI through `ShowFor`. That queues the display onto the window and compares the view number there, on the thread where `NewView` increments it, so no atomic is needed. Because `this` is the context of `invokeMethod`, the call is probably dropped if the window goes away first. `ReloadFor` covers the common "reload what is shown" case; for example, initialization uses it after resetting the card. The field handler reads the identity with `ReadBehaviour::ReadFromCache`. If the record is not cached, there is no view to edit and the handler probably returns early. `SetLanguage` keeps a filling scope only around `retranslateUi`, and `LoadData` then handles its own load.

The header's lock-order comment and the `<mutex>`/`<atomic>` includes have to go. Other tasks need the ticket too, such as initialization and the certificate display, which becomes a function that shows a slot value. A test should check four things: a result shown after `NewView` is discarded; a result shown for the current view appears; an edit made while fields are being filled is ignored; and the GUI thread never blocks while a card task is running.